When an error or information box quotes a file name whose bytes also appear elsewhere in the message, the name can be shown in the wrong place. Only the quoted name should be shown as the file dialogs show it; everything around it should appear as ordinary text.

Today ShowException hands the provider the error text plus EFileError's FileName(). The Qt provider then passes both to TextNamingFile, which probably finds the name in the text by its bytes. A message such as "Could not read <name> (<name>)" gives that search two candidates, and it cannot tell which one is the quoted name. The fix is for the code that builds the text to record where the name sits. EFileError will carry a TTextNamingFile, made of the text before the name, the name and the text after it. The request will then hold FileNameStart and FileNameLength in place of a string, and BoxText will convert only that span. I prefer this to a smarter search, because no search can be certain which copy is meant.

Several other places have to follow. InformationBox gets an overload that takes a TTextNamingFile, and callers that build EFileError must be moved to the new constructor. The start offset in ShowException is only right if ErrorBoxText leaves the message at the front of the box text, and that still needs a look. A test should show one name quoted twice, once as a file name and once as control text, through both an information box and an error box.